"Edit in Paint Program" overwrites any bitmap already sitting next to the texture (texture.bmp) with the current image, without a word. If that file holds a repaint the user has not yet put back into the texture, the work is silently destroyed. Before replacing such a file, the editor should ask, offering to edit the existing picture as it is, replace it, or cancel, with cancel as the default. Cancel should start nothing and leave both files untouched. A bitmap that merely shows the texture as it already is, such as one left by an earlier edit, should still be replaced quietly.

Today EditInPaintProgram sets edit.bitmap to the texture path plus ".bmp" and calls ReplaceFile with state_.ImageBuffer. If that throws a FailureCode, it falls back to a pelvane folder under the generic cache location and calls ReplaceFile again. Neither call looks at what is already at the path, so a repaint that was saved but never put back as the texture is lost the moment the user chooses Edit again. The same risk applies to the fallback in the cache folder.

I'll put the check in a helper, WriteBitmapToEdit, and call it at both write sites. It returns false when the user cancels, and EditInPaintProgram then returns before starting anything. The helper reads the file first. ENOENT means there is nothing to lose. Any other failure is rethrown, so the existing catch still sends the edit to the cache folder when the texture's folder is unusable.

The harder part is deciding when the file already holds the texture. A byte-for-byte match with state_.ImageBuffer is the easy case. A bitmap that gives the same picture in other words must also count, for example one whose "colours used" field is 0, meaning all 256, because a paint program may have rewritten an earlier edit that way. Comparing raw bytes would then ask needlessly. So I'll run the file through AssessForTexture against state_.HeaderTemplate. Only when the result is ByColour do I build the texture with MakeTexture and TextureAnswer::MatchColours and compare it with ImageBuffer past HeaderSize. I guard against a buffer shorter than HeaderSize. Any other assessment kind counts as a different picture, which is the cautious choice.

The question names both files and offers "Edit It As It Is", "Replace It" and "Cancel", with Cancel at index 2 as the default, so Enter keeps the file. "Edit It As It Is" returns true without writing, so the paint program opens the existing repaint. The header comment should say the helper throws FailureCode when it cannot read or write.

A test should cover four cases:
- a repaint with Enter: nothing changes and the status stays the texture path;
- edited as it is: the texture ends up derived from the repaint;
- replaced: the texture comes from the current image;
- an equivalent encoding: no question at all.

Each case that asks should also check the exact question text, title, buttons and default.